Several test files in the mic-mute, defaults and settings-store suites are not laid out the way the project's formatter would lay them out. Long calls are broken at odd places, continuation lines hang off deep columns, and a trailing comment in the mic-mute test sits one space off from the comment below it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the mic-mute tests, the store->setValue call in BadStoredEntriesAreSetAsideAndTheOthersRestored keeps MicMute::key on the first line and splits the nested usb object so its value pair lands on a continuation line that hangs far to the right. The EXPECT_EQ in StoredFormReadsHandEditedValuesSafely wraps MicMute::decode(nlohmann::json::parse(...)).saved and the expected SavedMap at columns tied to the opening parenthesis. That drives the raw string and the map entries deep into the line. Also, the trailing comment on the EXPECT_TRUE(inputMuted(builtIn)) line starts one column before the comment on the EXPECT_FLOAT_EQ line under it. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it.

I'm re-laying these statements the way the formatter chooses. For setValue, the key stays on the first line and the whole initializer list moves to one continuation line. For the long EXPECT_EQ, I break right after the opening parenthesis so both arguments hang at a fixed indent, and I pad the comment by one space so the two comments line up. The defaults and settings-store tests get the same kind of treatment. I'm not reflowing by hand to my own taste, because any hand layout that differs from the tool just gets reverted later.

The main risk is the raw string in the decode test. Its second and third lines belong to the string literal itself. Those lines must stay exactly as they are even though the code around them shifts, or the JSON being parsed changes. The SavedMap entries, the bad-entry loop, and every expectation keep their tokens. I'll confirm the tests still pass unchanged and that running the formatter again produces no further edits.